In the perpendicular stake-out task list, moving a row up or down moves only the grid row. The task stays where it was in its collection, and its tree node stays put too, so the file order, the tree order and the grid disagree. A newly inserted row does get its task at that position, but its tree node is added without a position. Rows moved or inserted in the grid should reorder both the task and its node to match.

At present CPerpBaseListTable::OnChange, on Added, already inserts the new CPerpTask at NewRecordIndex(*this, m_Tasks, row). It then calls NotifyOutline with only the node text, so the outline probably appends the node rather than placing it at the same index. Moving a row has no handler here, so the m_Tasks order and the kNodePerpLine nodes never follow the grid. The other list tables (polar stations, height and plan traverses, plan stations, and the TRecordListTable template) are getting the same treatment, so I follow their pattern. I add OnMoveRow, which calls SwapRecordsWithNodes(m_Tasks, row, other, kNodePerpLine, 0) with parent 0, as on the Added notification. I add GetRecordRank through RecordRankOfRow. I also keep the computed index and pass it to NotifyOutline as an int32_t.

The template also overrides MovesRecords to return true. I need to check whether this class already does the equivalent, or inherits it, so the grid actually offers row moves. A test should move a row and check that the order of m_Tasks and the order of the tree nodes both match the grid. It should also insert in the middle and check that the node appears at that position.